The order window reaches into the data module's internals: it drives the enterprise database connection object directly for the order build, and it reads the euro rate field. This ties the window to the Firebird layer. The wanted outcome is that the window goes only through the data module's public operations, so the module's internals can be kept private and changed without touching the window.

Right now TfmOrder::buildOrder wraps order::buildOrder in dm.ibdAE.perform, which is a call on the fb::Database member. That is the only reason the file includes data/firebird/Database.h. The footer recalculation also reads dm.EuroRate as a bare field. The tests elsewhere are moving to dm.inside() for anything raw, which tells me the members are being pulled behind an accessor. Callers in the product should get named operations rather than that escape hatch. So the build runs through dm.enterpriseBatch with the same lambda, and the rate comes from dm.euroRate(). That lets me drop the Firebird include from this file.

The build lambda has to behave exactly as before. Candidates and figures are still read in one batch, and the progress callback still pumps the event queue in slices so the bar updates. enterpriseBatch therefore has to keep whatever perform did around errors and a dead connection.

The dead-connection tests already build an order on a frozen relay and expect three rows on a live one. Those tests should keep passing unchanged and pin this down. The euro footer should still show the rate that Timer3 loads.